Carving a card gives up too easily. When a long run of starts each claim a huge structure and then fail their check, carving stops with "stopped early: too many starts failed", and real photos further on are never recovered. Carving should keep going: later photos must still be carved, and the summary should count the starts it did not read past their first clusters. Two neighbouring cases also need coverage. An MP3 cut short, whose frames run into a photo's first cluster, must still leave the photo carved. A photo taken at an odd second must keep that exact second as its file time.

Today, once enough starts have failed, carving stops outright and the summary says so. That is a blunt answer to a real cost. Each failed start may have been read a long way before it failed. But a card with many bogus headers near the front then loses everything after them. The photos the user cares about are as likely to sit after the junk as before it.

I want a budget, not a cliff. Failed starts may spend a set amount of work. Once that is gone, later starts are still tried, but not read past their first clusters. A start that looks bad early is dropped cheaply, and a real photo still gets carved. The summary line moves from "stopped early" to a count of starts "not read on past their first clusters", explaining that earlier failures used up the allowed work. That count has to be kept in the carving state next to failed, toolarge and duplicates.

The test that pins this down builds a 64 MiB FAT16 image with 2 KiB clusters. From the third data cluster it puts 40 BMP headers, one per cluster. Each names 60 MiB, nearly the whole volume, and a pixel offset that falls inside its own header, so each fails only at its end, after costly reading. Three generated JPEGs follow, each cluster-aligned, with their expected first cluster numbers worked out from the layout. The test checks that exactly those three are saved under lost/carved/jpg with the seven-digit cluster names, byte for byte. It also checks that the starts "failed their check" plus those "not read on" add up to exactly 40. So no BMP start may be dropped silently or counted twice, and none may be saved.

The second case covers the same area from another side. An MP3 keeps only about three fifths of its bytes, rounded down to whole clusters and at least two clusters. A photo follows right after, as if it had reused the MP3's freed clusters. The MP3's frame walk then runs into the photo's first cluster. I want exactly one output, the photo, named for its own first cluster, which is 4 plus the kept clusters. It must not be swallowed into an MP3 extent, and the cut-short MP3 must not be saved. This guards against the frame scan taking the photo's bytes as its own, and against skipped-start handling hiding the photo.

The third case is the file time. FAT stamps keep seconds only in steps of two, but an EXIF time keeps the exact second. I take the generated EXIF photo, find its known time string and move it on by one second. Then I check that the carved file's modification time, read back in UTC, equals that odd second. If the carved time is rounded through a FAT-style stamp anywhere, this fails, so the EXIF time has to be applied as read. Whether that path rounds today still needs a look.

All three tests skip when ImageMagick, or for the MP3 GStreamer, is missing, as the neighbouring tests do. Other changes go with this one: a Samsung trailer after the EOI that should end a JPEG extent, a GIF with no image now damaged, and duplicate checks by SHA-256. Those belong to other files, so this one only gains the three carve tests.